Rates and terms in the savings inputs are stored as plain money amounts, and so are those in the other planners. A percentage or a year count can therefore be swapped for a sum of money without any warning. Each of these fields should carry its real meaning, so that such mix-ups fail to compile.

In SavingsInputs, the annual rate, the increase and inflation percentages, and the term in years are all Currency, the same type as lumpSum and amount. Nothing stops code from assigning a term to a rate or passing a contribution where a percentage belongs. The mortgage, retirement, capital and 401k inputs have the same problem. The comments ("percent a year", "years") are the only thing marking the difference. I will type the rate, increase and inflation fields as Percent and the term as Years. Their defaults of 20 percent and 25 years stay the same, and increase and inflation are still default-constructed. I could keep Currency and add helper accessors, but only distinct types make the compiler catch a misuse.

Every place that assigns these fields has to switch to the matching fromWhole or fromDouble: tests, benchmarks and golden printouts. The finder input's years field changes type as well. The savings calculation probably reads these fields as Currency, so it needs checking for the conversions it needs. The existing golden tests should pin that the printed figures do not change.